Every item end-to-end test fixture carries its own copy of the same modal-dialog script. That script picks one named picture from the category menu, clicks OK on the DXF options dialog, and continues past the splash. Only the picture name differs. The Right Cone test also repeats its own start-up and File > New steps and checks the category by hand. The shared item end-to-end base should handle these common dialogs and the new-item start for a named category, so each test only states which item it wants and handles its special dialogs.

Today the Right Cone fixture's Play override handles five kinds of dialog. It matches frmCategoryMenu by walking Picture1 for the "Right Cone" tooltip, expecting it to be enabled and calling Choose. It clicks btnOK on frmDXFOptions. It handles the printer and file dialogs, and it returns Accepted for everything else, which is the splash. The RectToRect and ImportMesh fixtures have nearly the same override, with only the tooltip changed. The test body also calls Main, processes events, asserts gMainForm, runs MainCommand::New, fetches Active(), and checks Category().

I plan to make the base ItemEndToEnd own the menu, DXF and splash handling, keyed on an item_ member that names the picture to choose. It will also get a StartNew(name, w) helper that sets item_, starts the app, runs New, and asserts the resulting window's category, probably with fatal assertions. This means callers wrap it in ASSERT_NO_FATAL_FAILURE and pass the window out through a reference. The Right Cone fixture keeps only the printer and file-dialog branches and falls through to ItemEndToEnd::Play for the rest. That keeps the printer setup local, where it belongs. Tests that drive start-up themselves, like StartUpConnectsThePatternSettingsDialog and the ImportMesh test, just set item_ before Main so the base knows which picture to click.

Changing the base's behaviour instead of adding a hook, such as a virtual that returns the name, keeps the subclasses trivial. RectToRect collapses to an empty class. I still need to check how the base Play and StartNew are actually written, and what happens if item_ is empty or names a disabled picture; the enabled expectation should stay. The existing tests themselves pin the result. Each one must still land on its chosen category with the same default parameters, and the printing path must still reach the PDF printer.